Effects open their data files through the show's file layer by path alone, so that layer cannot tell whether a file is a picture, a shader or a model. Every effect should say what kind of file it wants, so files can be handled and reported by kind.

Today the Mirror constructor opens boks.jpg, cube.fs and cube.vs through context.files.open with nothing but the path. The same holds for every other effect. The file layer could guess the kind from the extension, but the code shows why that fails. ShaderSuite3D keeps its shaders in fs.txt and vs.txt, and ShaderShow is handed arbitrary paths. Extension sniffing would misfile those, so I want the caller to state the kind explicitly, for example ShowFileKind::Picture, ShowFileKind::Shader or ShowFileKind::Model.

For Mirror, boxImage gets Picture, and both arguments to cubeProgram.load get Shader. The uniform lookup stays as it is. Every effect that calls open needs the same edit, or it probably no longer compiles once open takes a kind. That includes model loading in ShaderSuite3D. A test should check that the kind each caller passes reaches the file layer unchanged, including a .txt file opened as a Shader.